If another library is opened while the smart-folder sheet is up, for example when the file manager hands Ordello a different library, the sheet keeps working on the library it was opened with. It offers lists and tags from a library that is no longer open. It may fill in a default value taken from a group that no longer exists. When it closes, it can create or edit a smart folder in whichever library happens to be open at that moment. The sheet should notice the switch, end, and leave both libraries unchanged.

Right now the sheet controller keeps a `TDLibrary&` and two raw `TDGroup*` pointers: the group selected in the source list and the smart folder being edited. Both the values it offers and the defaults it fills in read straight from these. `objectDictionaryArrayForFieldKeyPath` walks `m_library`'s inbox, its Ordellos special group, its folders and its tags. `defaultValueForRule` returns `m_selectedGroup->uid()` as long as that group differs from `m_group`, is not deleted, and suits the rule: a non-tag group for a "group" rule, a tag for a "tag" rule. `p_addDictsWithGroup` leaves out the edited group by comparing pointers. If the library manager replaces the open library while the sheet is up, all of these point into the old library. The reference and the pointers become dangling, or at best stale.

The controller should stop holding onto any one library. Instead it keeps the `TDLibraryManager` and asks `m_manager.library()` each time it needs the library. Groups are stored by UID and looked up again when needed. `groupWithUID` resolves the selected group for defaults. Excluding the edited group becomes a comparison of UIDs. The constructor turns the selected group into a UID right away. `setGroup` is no longer an inline assignment; it also stores a UID. The `group()` getter goes away, because callers have no pointer to get back, and `editsGroup()` takes its place for callers that only need to know whether a folder is being edited. Callers that used `group()` still need a look.

I considered watching for the library switch and clearing the pointers instead. That still leaves a window where the pointers dangle, and it adds signal plumbing to the sheet. Keeping UIDs and looking up through the manager costs one lookup per call, and the sheet can never touch a dead object. A null library must be handled everywhere. The constructor then treats tags as absent, and the value list comes back empty.

There is a subtle edge case in `defaultValueForRule`. The old test `selected == m_group` becomes `m_selectedGroupUID == m_groupUID`. Both UIDs empty can't reach that comparison, because an empty selected UID leaves `selected` null first. When a lookup misses, for example because the UID belongs to the old library, the result is null and no default is given.

The groups controller also has to change. It currently captures the raw group pointers in the `sheetDidEnd` lambda. It should capture UIDs plus a library generation counter, and skip `p_smartFolderSheetDidEnd` entirely if the generation has moved on. That way nothing is written into the new library. `p_smartFolderSheetDidEnd` then resolves the edited smart folder with `smartFolderWithUID` and the selected group with `groupWithUID`. It calls `setMode` only once it knows it will act. Ending the sheet when the library switches is presumably done elsewhere, for example by the prompter or the manager's switch signal; that needs checking. The header comment should say that the sheet names groups by UID because the library may be replaced while it is up. The calendar-sync preferences rows change in the same spirit: they carry a UID and title instead of a pointer.

A scenario test should seed two libraries. It opens the sheet from a list in the first, types into a rule field, then opens the second library through the desktop requests. It should check three things. The sheet is gone or hidden. The manager's path is now the other library. Neither stored library has gained a smart folder. The existing test that creates a smart folder through the sheet should still pass, which shows the normal path still works.